Three things in the survey-sheet editor need fixing. It opens wherever the platform places it, and the keyboard goes nowhere until you click, so it should open centred on the screen with the first field of the visible page ready for typing. Pasting over a range you selected by shift-clicking starts from the wrong cell; it should start from the top-left corner of the selection. The surveyor picker's "empty list" notice can be stale. Cut, paste, delete, flag toggling and creating the surveyor list through "Modifier ..." also need regression coverage.

The session tests open the editor by calling OuvreFiche, showing it, activating it, and then putting focus on TableauVisee themselves. That last step hides a real gap. Nothing in TMultPageDlg decides where the window goes or which widget gets the keys when it appears, and a user opening a sheet gets neither. I'll add a showEvent override to the dialog. It centres the frame on the screen's available geometry, then focuses Systeme when the information page (index 1) is current and TableauVisee otherwise. Once that is in place, the fixture's own setFocus must go; otherwise the tests would keep passing whether or not the dialog does the work.

Pasting has a subtler cause. ColleTexte starts from Ligne() and Colonne(), the current cell. After a click on shot 1's length and a shift-click on shot 2's azimuth, the current cell is the far corner, so the text lands shifted. Starting from SelectionGrille()'s top-left matches what cut and copy produce, and when nothing is selected it is probably the same as the current cell. I'll update the header comment on TexteSelection/EffaceSelection/ColleTexte to match.

In TExplorateur, the "Vide" notice is only set in showEvent. I'll move the rule into SetButtons, hidden as soon as either list has an entry, so it stays in step whenever the lists change and not only when the dialog appears. showEvent already calls SetButtons, so nothing is lost at first show.

To test the surveyor list, the fixture can no longer let the dialog use the real user and program directories. I'll give it an IHoteSaisie whose RepUtilisateur and RepProgramme point at subfolders of the temporary directory, created up front, and pass it to the TMultPageDlg constructor. "Modifier ..." must not launch a real editor either, so a small QObject registers itself as the QDesktopServices handler for the "file" scheme and records the paths it receives. Because that class uses Q_OBJECT inside a source file, the file needs its own .moc include at the end. The menu helper needs one more fix. On the offscreen platform a popup becomes the active window and nothing hands activation back, so I'll reactivate the dialog before clicking the menu item as well as after.

The cut/paste test has to pin down several things. The clipboard text has tab-separated fields and CRLF line ends. The non-typable unit column keeps "m" after a cut. Pasting goes back to the original place, and a second paste at shot 8 spills onto shot 9. Delete clears both widths. Copying a lone observation cell that holds nothing gives an empty clipboard. The flag column needs the horizontal group shown; I'll assert its type before relying on column 15. Three double clicks should give O, N, O with focus staying on the grid, waiting past doubleClickInterval between them so they are not merged. Saving and reloading must confirm that the values and the AvecCorrHorizontale flags persist.

The second test checks a centred window, within one pixel, with focus on Systeme. Then, with no list anywhere, the picker shows an empty source and a visible notice. Button3 creates EXPLORAT.TXT in the user folder, the handler receives exactly that path, the file is empty, and no message was raised. After I write two names to the file, the next opening hides the notice, and including the second name puts "Paul Rey" into Topographe.